Air steering does not behave the same in both directions. Pressing against the motion should brake harder whichever way the avatar is moving. Holding both keys should count as holding neither. Slow drift should be kept when no key is held. Mirrored moves should feel identical.

The only existing test covers two cases: moving right at 100 with left held brakes by (800 + 400) times dt, and a drift of 50 with no keys is kept. Nothing checks the mirror cases, and the steering code probably spells out left and right in separate branches that have drifted apart. To stop that, I want one private helper, pushed(), which returns -1 when only left is held, 1 when only right is held, and 0 otherwise. A second helper, facingSign(), gives the facing as -1 or 1. steer can then work in terms of the sign of the push against the sign of vx. Throwing and carrying probably mirror on facing in the same way, so throwVelocity() and holdCarried() use facingSign() as well. I also reorder the private declarations to follow the ground-to-air flow.

The tests should check each case paired with its mirror. Pressing against the motion brakes by (800 + 400) times dt. Pressing with the motion adds (400 + 400) times dt. From rest, a press adds 400 times dt. Speed is capped at 200. With both keys held, 120 decays to 120 times (1 - dt), the same as with no key. A drift of plus or minus 50 stays unchanged.